Every printed bill shows up in the printer's queue, and in a print server's page log, under the form control's own generic job name. Nobody can tell from the queue or log which bill a job was. Each job should instead be named after the bill type and its number, e.g. "转账支票 No.10230017", so queues and logs can be traced to bills.

Today PutOnPaper fills the form's areas, repaints, and calls BillForm::Print with the printer, offsets, orientation and placement. Nothing names the job, so CUPS records the control's default name ("Pagina" in the test's expectation). The bill type and number are known only to the callers, BillPanel::PrintOnce and BatchPanel::Resume. So I'll declare a small JobTitle(kind, number) helper next to PutOnPaper that formats "name No.number", and have PutOnPaper take the title and pass it through to BillForm::Print. Building the title inside PutOnPaper instead wouldn't work, because it sees only the outcome and settings.

BillForm::Print gets an optional jobTitle. It uses the titled-print interface when the title is non-empty and the control supports that interface. Otherwise it falls back to the plain Print, so an older control still prints under its own name. Tests should check the completed CUPS job name for a named bill and for an unnamed print. They should also cover a queue on another server reached through CUPS_SERVER, whose page log should carry the bill's name.